CSV export reaches its save-file dialog and its error message through process-wide globals. So the calling screen cannot control how they appear, and tests cannot swap them for fakes. Exporting a CSV should go through the same desktop services that the calling screen already has. That makes the dialog and the error reporting replaceable per caller.

Today exportCsvFile asks controls::dialogs() for the save path and reports a write failure with the free function controls::showError. Both are global. Screens are starting to carry a controls::Desktop: OverdueWindow builds its controls::Screen base with one and reaches it through desktop(). The export helper is the odd one out. It still bypasses whatever desktop the screen holds. I want it to take a const controls::Desktop& as its first parameter and use desktop.dialogs().saveFile and desktop.showError. The include then moves from Dialogs.h to Desktop.h. I could have the helper recover the desktop from the parent widget instead. But parent is only a dialog owner and may be null, so passing the desktop explicitly is clearer.

The behaviour otherwise stays as it is. An empty path still returns false before any file is opened, and a failure still names the path with native separators and returns false. Every caller has to pass a desktop; OverdueWindow::exportClicked passes desktop(), and other callers probably need the same. A test should use a fake desktop. It should check that a cancelled save returns false without writing, and that a write failure reaches the fake's showError and not a global one.